The test helpers need one way to ask which tables exist, and today they don't have it. The snapshot code asks the catalog twice, once in SQLite through its own small helper and once in PostgreSQL through pg_class. The books fixture dump runs its own sqlite_master query filtered on names starting with "jxc", so that dump only works on SQLite. I want one shared, engine-independent way for tests to list the tables in the current database, sorted and optionally restricted to a name prefix. That would let dumps and snapshots behave the same on both engines.

Right now snapshot() branches on db.onServer(). On SQLite it uses a file-local helper, column(), which prepares a statement, steps through the first column and finalizes, fed with "SELECT name FROM sqlite_master WHERE type='table' ORDER BY name". On the server, serverSnapshot(PgConnection&) runs its own pg_class/pg_namespace query limited to current_schema() and relkind 'r', and reads the names out of a row vector. The books fixture's dump() has a third copy: a Recordset query against sqlite_master with LIKE 'jxc%'. That one is tied to SQLite, so a server run of that fixture can't dump. The real need is a single table listing that knows both engines.

I'm putting tableNames(Database&, prefix) into the shared engine_sql support module, next to logUpdates and allowWrites. Each engine's query moves there unchanged. The prefix filter runs in C++ with startsWith rather than through a LIKE pattern, for two reasons. LIKE treats '_' as a wildcard. SQLite's LIKE is also case-insensitive for ASCII, while PostgreSQL's is case-sensitive, so a SQL pattern would match differently on the two engines. An empty prefix returns the full list. Sorting stays with each engine's ORDER BY, which may not collate identically on the two engines; for lowercase ASCII names it shouldn't matter. I'm keeping sqlite_sequence in the SQLite list on purpose, because the snapshot comment relies on counter differences being visible. The server side has no such table, so its list leaves counters out, as that comment already says.

With column() gone from the snapshot file, that file needs engine_sql.h for tableNames. serverSnapshot now takes the Database and fetches server() itself, since the shared helper needs the whole Database to branch on. The header needs QStringList. The fixture dump switches to tableNames with prefix "jxc". A test should check that snapshots compare as before on both engines and that the fixture dump produces the same text as it did.